The test sources are not laid out in one consistent style. Some files put single-statement if bodies on the same line as the condition. Some let expressions run past the column limit. Some pack aggregate initializers, with lambdas, into dense lines. Reformatting these files with the project's formatter changes much of their text, so any real edit comes with unrelated whitespace noise. I want the test files brought into the formatter's canonical layout now, with no change in behaviour, so that later reviews show only real changes.

The LibreOffice-backed test file has several helpers and tests written in a compact style. DocOffice::SetUp skips with GTEST_SKIP when HaveOffice() is false, all on one line. StyleBlock, StyleOfText and Formatting each return an empty string early when xml.find misses, also as one-line ifs. Formatting appends the paragraph's style block in a one-line if after regex_search. In TextFormattingAndSections, one EXPECT_NE about the page width and height runs past the line limit. In TablesLinksTextBoxesAndPictures, the yellow shading for the cell at col 2, row 2 is set on the same line as its condition.

None of this is a bug. The issue is that the formatter's current rules want single-statement if bodies on their own line and want long argument lists wrapped. Until the files match, every touch of them produces spurious diffs. I'll run the formatter over these files instead of hand-editing. Hand edits would drift from what the tool produces, and the next run would just churn the lines again.

The related DocText test file needs the same treatment. The CpOf early return goes onto its own line. The table of character-format cases in CharacterFormatsBecomeTheirSprms gets broken up wherever an entry no longer fits: name, lambda, present sprms and absent sprms each on their own line. The multi-statement caps lambda gets expanded into a proper block. Short entries such as "italic" or "known font" already fit and stay on one line. Any other test sources probably need the same pass, and I should check them rather than assume.

Edge cases are purely about meaning. Moving an if body to the next line must not change which statement the if guards. Since every body here is a single statement with no braces, the meaning is the same. Wrapping string-literal arguments in EXPECT_NE must not split or join the adjacent literals differently. The margin expectations already rely on literal concatenation, and the page-size check keeps its single literal. The lambdas in the sprm table keep the same assignments in the same order.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and passes as before, with the LibreOffice tests still skipping when LibreOffice is absent. Running the formatter a second time afterwards should produce no further changes, which confirms the files now match the canonical layout.